Once a logger's route is decided, later changes to a formatter's style go unnoticed, because the formatter's own dict does not show them. Examples are reassigning the style's format or setting a method on the style. Records keep the stale layout. Such changes should trigger a fresh decision, as other configuration changes already do.

In decideRoute, each handler on the route adds snapshots of the handler itself and of t->formatter to route.snapshots. A later hand-over compares those by identity to decide whether the cached decision still holds. But a logging Formatter formats through its style object. The style's _fmt, or a format method patched onto the style instance, lives in the style's own dict, and the formatter's dict only holds a reference to it. If someone mutates the style in place, every snapshot still matches and the stale layout in the destination is reused.

The fix is to snapshot t->style alongside the formatter. That covers the style's instance dict the same way the formatter's is covered, without deeper introspection. The header comment needs to mention styles among the things the decision keeps. I still need to confirm that t->style is populated whenever t is. A test should decide a route, change formatter._style._fmt in place, log again, and expect the new format in the output.